The data-folder backup can leave a destination worse than before. If a copy fails partway through a book, the backup folder ends up holding some new table files next to old ones, which is no usable copy. A damaged live table gets copied over an older backup that may still be good. A listed book whose folder holds no table is not reported as failed. On a FAT or exFAT stick, two books whose names differ only in letter case land in one folder. A backup should never destroy a good earlier copy, and the user should be told plainly what went wrong.

Today CopyFolder copies each listed file of the source folder that exists, overwriting. When one copy fails, it removes only the files this call has already copied into dest and returns 8. That cleanup is the weak point. If the failure hits the first file, nothing was copied, so the earlier backup is still whole, which is fine. If it hits a later file, the earlier ones are removed but the old files that were never reached stay behind. Dest then holds part of an old family of files, mixed with whatever else was there. So I want two rules. A failure at the first file leaves dest untouched. A failure at any later file removes every listed name from dest, old files included, because a mix of new and old files is worse than no copy.

The other gap is what gets copied at all. Opening a table only reads its first pages, so damage near the end passes unnoticed and the broken file overwrites a backup that may still be good. I'll add TableIsWhole, which opens the table through SqlCipher and runs the engine's integrity check over every page. It counts the table as whole only when the check finishes and returns a single "ok" row. A page that cannot even be decrypted ends the step with an error, and that message goes into the findings. RunBackup then skips such a table, marks its row failed and records its label in a new Damaged list so the wizard can warn. A listed book with no table in its folder must also come out failed, never as copied.

Letter case needs checking before anything is written. I'll add FoldsLetterCase for the destination folder, with a probe seam so tests can pretend to be on FAT. I'll also add BackupCaseClashes, which lists each clash among book folders and layout files as "name / other name". The wizard should refuse the backup and stay on its page. Separately, a killed copy leaves ".name.copying-xxxxxxxx" temporaries behind, so CopyDataFile should sweep only plain files of exactly that form before it copies.

Tests should pin each rule down. A failure on Adrs.PX must leave none of the table files in dest. A book folder holding only Group.dat must get "×". A table with a damaged last page must leave the older backup's markers intact and be named in Damaged. TableIsWhole must catch damage past the first pages. The sweep must spare a ".copying-notmine" file. A folding probe must stop the wizard before the destination folder exists.